When a split or restore is killed, its hidden leftovers are hard to tell apart from a running job's files or from user files that merely look similar. Cleanup should remove exactly what ended runs left, and a cancel should still count just before outputs get their final names.

Today stale temporaries are recognised by a name built from the piece name and a process id (tkvStagedFiles::TemporaryName). Cleanup keys on whether that process still lives, which is fragile if ids are reused and says nothing about how far the dead run got. I want each run to leave a hidden record beside its temporaries and to mark it once it starts giving files their final names. Cleanup can then remove only what ended runs that were still writing left: their parts and their records. It must leave a living run, look-alike user files such as ".x.123.dividora-part", and the kept files and record of a run that died while committing, since those may hold the user's original data.

Before entering that committing step, the operation checks for cancellation once more. In the block-size test the poll count therefore grows by one: 3 size sums, a poll in pieces 1 and 2, 3 after, and 1 before the final names. During a restore the hidden folder now holds two entries, the data file and the record. The tests should pin both counts, and the cleanup test should fork a child that leaves records and then confirm what is removed and what is kept.